The save-file tests own a private helper that reads back one packed LZO block. They also spell out by hand the ways one packed block can go bad: the raw size one short, the raw size one long, a packed size past the end of the file, and packed bytes that do not unpack. Developer saves use the same packed-block layout, and their tests need the same reader and the same set of bad blocks. Today they can only copy the code. The reader and the bad-block cases should be shared test support, so every save format is checked against the same faults. The test file also needs its includes moved to the headers' new folders.

Right now this test file has an anonymous-namespace UnpackAt. It reads the packed size and the raw size as two u32s at the block's offset, unpacks the data with LzoUnpackExact into a buffer one byte larger than the raw size, expects kLzoOk, and moves the offset past the block. LzoBlocksWithWrongSizesOrCorruptData builds four bad copies by hand at offset 38548. It writes 499 and 501 as the raw size of the flags block, writes 0x7FFFFFFF as the packed size, and fills the packed bytes with 0xEE. The reader and the four faults are generic to any packed block, but they sit inside one test file, so a developer-save test would have to copy them.

I'll move UnpackAt unchanged into a shared test header as an inline function. Next to it I'll put a function that takes a good file and a block offset and returns named variants of the file. Each variant is one fault: raw size minus one, raw size plus one, packed size past the end, and corrupt packed bytes. It is parameterised on the offset rather than hard-coding 38548, and it derives the raw size from the good file rather than the literal 500. That way it works for any block. A gtest parameterised fixture would also work, but a plain function returning pairs is lighter and can be used inside existing TEST_F bodies. The existing test then becomes a loop that calls ExpectRefused(f, what.c_str()) for each variant. The role-table checks that follow stay in place and still need the local f, which starts as a copy of good.

There is one subtlety. The old labels were "raw 499" and similar. The new labels describe the fault without the number, so failure messages read a little differently, but the coverage is the same. The raw-minus-one value depends on the stored raw size being non-zero. That holds for the flags block.

The include paths also move from engine/ and game/ to base/, map/ and shell/, following the header reshuffle. The new header is included here. What the tests must still pin down is that every variant is refused, and that UnpackAt keeps reading good files the way it did before.